Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, hand-aligned tables have uneven padding, and one header lists its includes out of sorted order. Running the formatter over the tree therefore produces unrelated noise in every future change. The code should be brought into line with the formatter's output, so the tree is clean under it and later changes show only real edits. Behaviour must not change.

In the frame tests, the table in MenuItemsCarryTheirFixedIdsAndNoHelp lists its eighteen label/id pairs one per line. The formatter would instead pack them two per line, with the second column aligned. The presets table in PresetsWriteTheirValueIntoTheirRowOnly has stray padding: an extra space after `{250, 5, "0"},` and none after `{240, 2, "0"},`. That leaves its two rows unaligned with each other. Neither problem is a logic fault. The hand layout just disagrees with what the formatter emits. The same holds elsewhere: the `wxFileDialog` call and the `bindCampaignType` `Bind` call, three long `EXPECT_EQ` calls in the command tests, a case-table entry in the dialog tests, and the `logWindow` stream in `setWidgetsWithLoadedSlot`. A header also includes `prefPath/wxPrefPathFinder.h` after the `support/` headers, where sorted order puts it first.

I take the formatter's exact output instead of tidying by hand. Hand alignment is what drifted in the first place, and only the tool's own layout stays stable when it runs again. So I accept its choice to pack the menu table two entries per row, even though one entry per row reads a little more easily. I do not fight it with format-off markers.

The main risk is editing data while reshuffling it. The menu table must still hold the same eighteen pairs, in order, from "Load game save"/200 to "Score header"/281. The presets must still be the twelve triples from {240, 2, "0"} to {271, 0, "1"}. Expected log strings, such as the "Campaign type" error text, must stay byte-identical after rewrapping. The existing tests are the check here, so they need no new assertions. Besides those tests passing unchanged, the other thing to confirm is that the formatter reports no further differences.